The counting history screen finds its collaborators through global lookups. It falls back to the global database module when none is given and to the local clock when no clock is given. It reads the global settings object, calls static message and file-dialog helpers, and beeps on its own when the settings password fails. Tests can only swap the CSV save dialog, through a public function hook. The screen should get all of these from the code that opens it, the same way as the other screens, so that a test can fully control it. Its visible behaviour should stay the same.

The history frame's constructor takes a database pointer and a clock function, and it falls back to `DatabaseModule()` and `history::LocalNow` when they are null. Other needs it meets through globals. It reaches the panel look through `NoxSystem()->GetService<IPanelAdjust>()` and the settings through `Settings()`. Errors and guarded calls go through the static `Messages` helpers, and the CSV path comes from `AskCsvSavePath`, unless the public `SaveCsvDialog` member is set. On a failed `CheckPassword()` it calls `platform::Beep(1000, 100)` itself. A test therefore gets a mix of real globals and patched pieces, and each screen wires up its own part of this differently.

The count, users and settings screens are moving to a single `TScreenContext` passed into the constructor. I'll do the same here. The frame keeps a copy in `m_context`, and `m_database` is taken from `context.Database`. Every `m_clock()` call becomes `m_context.Clock()`: the initial today, and the fixed-period range in `ComputePeriod`. Every `Settings()` call becomes `m_context.Settings`: the layout load, the settings password, the layout save in the destructor, and the logo file for the report. The four `Messages::Guarded` sites become `Guarded(*m_context.Prompts, ...)`, and the span error goes to `m_context.Prompts->Error`. The save-CSV action asks `m_context.Prompts->CsvSavePath` directly. With that, the `SaveCsvDialog` hook and `DefaultSaveCsvDialog` go away, and the header has to lose both. The panel adjustment collapses into the shared `AdjustPanel` call. The password check goes through `PassSettingsGate(*settings)`, which probably handles the beep the way the frame did. I need to confirm that before dropping the `Beep` include. The "1." and "2." step numbers in the comments no longer line up with anything, so I'll drop them.

I could keep the old parameters and add more optional hooks beside `SaveCsvDialog`. That would keep the global fallbacks alive and differ from the sibling screens. One context object makes the dependencies explicit, and it lets the screen factory build every frame the same way.

`ReloadCountings` throws `std::runtime_error` when `ReplaceDataSet` refuses the new table. I'll throw `EAppError` instead, with the same text. That puts it in the application's own error type, which `Guarded` presumably reports as a user-facing message. I need to check how `Guarded` treats each type. The include paths move as well: `DataSetList` now lives under `visual/` and `ScreenIcons` under `app/services/`. `Prompts.h` replaces `Messages.h` and `FileDialogs.h`.

There are edge cases. `m_context.Settings` may be null, and then the layout is neither loaded nor saved, exactly as with a null `Settings()` today. After a failed password, `m_passwordFailed` still stops the destructor from writing the layout. The constructor asserts only that `m_database` is set, while the code now dereferences `m_context.Prompts` and calls `m_context.Clock`. The count and users screens assert `Prompts`, and the count screen also asserts `Clock`. I'll look at whether this frame should check the same, so that a half-filled context fails early. The refresh action's `Guarded` call dereferences `Prompts` at trigger time, so the context must outlive the frame's use of it, or at least its `Prompts`. Copying the context keeps the pointers but not the objects they point to.

A test should build the frame with a fake prompts object, a fixed clock, a test database and optionally settings. It should check that the "from" and "to" dates come from that clock. A fixed period should use it too. Setting the span end before the start should produce one `Error` call and restore the earlier date. The CSV action should write to the path the fake returns and write nothing for an empty path. A changed countings table should surface through the prompts rather than escape. With a failing settings password, the frame should stay hidden and leave the stored layout alone.